When a push button has keyboard focus, pressing Enter or the keypad's Enter does not press it. Only Space does. Someone who tabs to Clear in the main window, or to OK in the Add dialog, expects Enter to work the way it does on Windows. Enter and keypad Enter should press the focused button, just as Space does.

Qt's QPushButton reacts only to Space when focused. Return and Enter go to the dialog's default button, or nowhere in a plain window. So tabbing to btn3 in the main window and pressing Return does not clear the table. TFrm_Add also carries its own keyPressEvent override that swallows Escape. The about box has no cancel button, but Escape still closes it. I want one shared helper in a DialogKeys unit that maps Enter onto the focused button for a whole window, plus a companion that ignores Escape. TFrm_Add's override then goes away and its Escape handling moves to the helper. The about box gets both helpers. Doing this per window, rather than subclassing every button, keeps the form files unchanged.

The main-window test should pin down both keys. For Return and then Enter, it appends two rows, focuses btn3 with TabFocusReason, sends the key, and checks rowCount is 0. The Add dialog needs a check that typing in the text box does not trigger the button but tabbing to OK and pressing Return does. The about box's Escape case should leave it open, while keypad Enter on OK still closes and deletes it.